The object passes draw the camera view's solid map faces one draw call at a time. On the llvmpipe software renderer, every draw call costs a state validation, and every texture switch copies the whole fragment state. Busy maps therefore render slowly in the 3D view. I want solid faces batched per texture so large maps stay interactive. The picture must not change, except possibly where faces sit at exactly equal depth.

Today cMapFace::draw sets the solid state, binds the face's texture and issues its own glDrawArrays for each face. Map_DrawObjectsPass walks the cull tree, or the worldspawn brushes when there is no tree, and lets each brush and entity draw itself. The cost is per-call overhead, not geometry, so the fix is to gather faces and issue one glMultiDrawArrays per texture and primitive. Each face stays its own primitive with the same vertices, and its colour goes in a float array holding what glColor4ubv would have set. Reordering is only harmless for faces that would be opaque, depth-tested and depth-written with nothing drawn after them. Only those may be queued: not wireframe mode (renderMode 0), not selected faces, not with Grid3D, and not textures that draw in stages. Equal-depth ties are the one visible difference.

The header needs a queue that is open only between begin and end of a pass. It also needs a queue call that returns false so the caller draws the face itself, plus flush and free calls. Everything else drawn in the pass must flush first: entity draws before and after, and cull node boxes. Patches are probably exempt, since their solid drawing is depth-tested and written too, but I still need to check that. MapWorld needs storage for the queue, and world clear or destruction must free it. Tests should pin down that nothing is queued while the queue is closed, and that flushing draws and empties it.